The benchmark's remote subscriber and the node-load benchmark's node program are each started by their own spawning code. Both should go through the one shared background-process helper. A subscriber that fails to start should fail loudly rather than leave the benchmark waiting for discovery that never comes. Children should be stopped gently at the end.

In waitForSubscriber, the non-local path starts the subscriber as a ChildProcess with an empty argument list, and nothing checks whether the spawn worked. The node-load benchmark does its own posix_spawn with stdout sent to /dev/null, and ends with kill(SIGINT) and waitpid. It ignores spawn errors, and if the node hangs, that blocking waitpid never returns. BackgroundProcess already exists for tests, so I extend it instead of keeping three spawners. It gets a quiet_stdout option, a pid() accessor, and a destructor that sends SIGINT, waits up to five seconds, then sends SIGKILL.

Here I construct it with the program path as argv[0] and throw runtime_error naming the program when started() is false. A silent failure would otherwise look like a discovery timeout. The header and the member type change to match. The old ChildProcess header may now be unused and needs a look. A test should check that a bad path throws, and that a child ignoring SIGINT is still reaped after the grace period.